The built-in web server can only hand out files from the served folder. To see what the camera sees right now, a viewer has to wait until a picture is written to disk and reload it. We want a live view that can be switched on: a single current picture, plus a continuous stream that a browser shows as moving video. Both must sit behind the same password as the rest of the site. The stream must not tie up the server's connection pool, and the number of viewers must be bounded.

Today AnswerWebRequest checks the password when one is set. It answers 401 with a Basic challenge if the credentials are missing or wrong, and otherwise passes everything to AnswerFileRequest, which only knows the served folder. TWebRequestContext carries the folder, the status callbacks, the password and the WrongPassword hook, but nothing that could supply camera pictures. So the live names have to be caught before the folder is consulted, and the context needs an optional handle to a feed. I'll make that a shared_ptr<TLiveFeed> that is empty while live view is off. Connection threads can then keep the feed alive without the form owning their lifetime, and an empty pointer means the live names simply fall through to the folder.

I'll add AnswerLiveRequest for two fixed names, LivePicture and LiveStream. The stream uses multipart/x-mixed-replace with a fixed boundary instead of having the page poll single JPEGs, because browsers render that format natively. Each viewer first takes a seat from the feed. With no seat, meaning beyond MaxViewers, the answer is 503, and it is also 503 while there is no first picture yet. Both answers get Cache-Control no-store, since every picture is new. A HEAD request gets headers only, and for the stream that ends the answer. A streaming answer holds its thread for as long as the viewer watches, so it calls HoldThreadForLong so the server can make up for the lost thread. When the feed stops producing pictures, the stream writes the closing boundary.

The form needs a Live View checkbox and an atomic flag to build the context from. Tests should cover several things: the live names going through the password check (including the WrongPassword count) and answering 200 once admitted, including a HEAD on the stream. They should also check a stream ending cleanly, and that descriptors aren't leaked when viewers leave.